When a conversion is stopped partway, whatever it has written so far replaces the file already at the target. Stopping a re-conversion therefore destroys a complete, good file and leaves only the start of a new one. A stop should instead keep an existing target exactly as it was and drop the partial output. The cancel message should say plainly that the old file was kept. When nothing was at the target before, a stop should still keep what was converted. This applies to the library, the command line and the GUI.

Today `run_conversion`, on a `PartResult::Canceled` without a sink failure, calls `wrote()`. That puts the partial output in place of the target, so an old file there is overwritten by a truncated one. Only failures go through `dropped()`; they and kills leave the old target whole. The tests encode this. `AnOldTargetIsReplacedOnlyByARunThatFinishesOrIsStopped` expects a stopped run to leave exactly `bytes_written` bytes that differ from the old contents. A finished, complete recording is worth more than the first part of its replacement, so a stop should only keep output when it replaces nothing.

To decide this, `run_conversion` has to know whether the target already existed when the sink was created. I'll have `FileSink` record that from the underlying file at `create()` time and expose it as `replaces()`. In the canceled branch, `kept_old` becomes true when the sink replaces something. In that case it calls `dropped()` instead of `wrote()`, and the cancel detail says "<target> was kept as it was; the part converted was dropped". A stop onto an empty name keeps its current behaviour, which is why `StopDuringPartTwoKeepsWhatWasWritten` still passes its first half. The existence check could be done in `run_conversion` with a filesystem stat, but the sink already opens the target, so recording it there avoids a race and a second lookup.

In this test file I'll extend the part-two stop test. It writes a 10-byte file of 0x11 over the target, runs a stopped conversion, and checks three things: status Canceled, an unchanged file, and the "was kept as it was" text. The replacement test is renamed, and its canceled case now expects the old bytes, while leftover temp files are still cleared. The CLI and GUI tests change too, probably because their runs overwrite an existing target: the CLI message gains a detail suffix.